The Ctrl-C test for the CLI import runs a sweep of thresholds, but on a fast machine every interrupt can land after the commit point. If that happens, the cancelled path is never exercised. The test should always include at least one interrupt that arrives before the commit. That run should report the cancelled status, exit with code 1, and leave the target database untouched.

Today the test CtrlCAtAnyProgressStepExitsZeroExactlyWhenTheImportLanded loops threshold from 0 to 100 in steps of 10 and counts landed and cancelled outcomes. Whether a given Ctrl-C hits before or after the commit depends on timing, so a quick machine could finish every import before the signal arrives. The test would then never check the cancellation path at all. I want one run whose cancellation does not depend on timing.

The import binary honours an SPINORA_TEST_STOP_AT environment hook, probably by stopping itself at the named phase, and I use it with "merge". I start the import with startCli and poll isStopped on its pid, sleeping 20 ms between checks, until it is frozen, it exits, or 60 seconds pass. Then I send SIGINT while it is still stopped and only afterwards SIGCONT. That order means the interrupt is already pending when execution resumes inside the merge, before the commit.

The block asserts three things: exit code 1, the "status: 1 (cancelled; nothing was changed)" message on stdout, and a snapshot of the target equal to the one taken before. It also bumps cancelled. If the process never stops, I print its stderr to help diagnose the failure. I still need to confirm that the stop-at hook exists and stops the process in a way isStopped can observe.